The test checking that `narrow` turns every UTF-16 unit into UTF-8 is not laid out the way the project's formatter lays it out. Reformatting it puts unrelated layout noise into nearby edits. The file should match formatter output exactly, and the cases and assertions must mean the same thing afterwards.

This is a layout-only fix in this file; the other work going on nearby is elsewhere. Two spots differ from formatter output. The "lone high surrogate" case keeps its expected value as two adjacent literals, "\xEF\xBF\xBD" and "a", on one line. The formatter wants adjacent string literals broken onto separate lines. The second `EXPECT_EQ`, which narrows a `std::wstring_view` built by reinterpreting the `char16_t` data, is wrapped, but the formatter joins it onto one line.

I am tempted to tidy the surrogate case by merging the two literals into one. I won't: a hex escape keeps consuming hex digits, so "\xBD" followed directly by "a" would be read as a single escape and would drop the expected 'a'. The split has to stay, and I'll let the formatter place each piece on its own line. No tests need adding. The case table, the `SCOPED_TRACE` and both expectations stay the same, so the existing cases still cover ASCII, Japanese, the surrogate pair, both lone surrogates and the embedded zero, and they should pass exactly as before.